In a recursive run such as `-r src`, a subfolder that cannot be opened for lack of permission needs a clear report. Today that case is not covered. The user should see the folder's path and the reason, "没有权限", and nothing should be left half-written.

The refused-call table in EachRefusedCallIsToldAndLeavesNothingHalfMade covers fdopendir failing with errno 24 on the top-level folder, which reports "src/". It also covers read and mkdirat failures deeper in the tree. It has no case where opening a nested directory is refused. I want a row that makes openat fail with errno 13 only for the entry named "sub". It should expect "src/sub: 无法打开文件夹,没有权限", with no trailing slash, unlike the top-level message. Failing every openat would also hit the top-level folder or the file opens, so it would exercise a different path.

The name suffix in "openat:13:sub" probably has to be understood by the fault-injection helper as a per-path filter. I still need to check whether it already supports that or needs extending. I also need to check that the walker's error text maps EACCES to 没有权限. The row should pin down the exact message and, like the other rows, that no partial output remains.